Filling the open-items list is slow for a large date range. With a year's worth of receivables (on the order of 100,000 items), every date and amount in every row is formatted into strings before the list appears, even though only a screenful is ever visible. The list, its red marking of open items that are due, right-aligned amounts, the tab total, the item lines on click and "Hapus" on the settled tab must all work exactly as they do now. The only wanted difference is that the list fills quickly however many items the range holds.

Today `OpenItemList::fill` fetches the items for a tab with `listItemsByDate` and then builds a `QStringList` per item. It calls `openListDate` on the date and due date and `formatStandard` on each amount: one amount on the settled tab, three on the open tab. It also fills a parallel `marked` vector from `isDue`. All of this goes into `OpenItemRowsModel::setRows`, and `data` then just hands back the stored string. For a year of items that means hundreds of thousands of string allocations and number formats up front, when the view only asks for the rows it paints.

I want the model to keep the `ListedItem`s themselves and format a cell only when `data` asks for it. A private `cell(item, column)` maps columns as the old fill did. Columns 0 to 5 are nomor, tanggal, kode, nama, keterangan and owed. On the open tab they are followed by paid, sisa and jatuhTempo at 6, 7 and 8. On the settled tab jatuhTempo sits at 6. Any other column gives an empty string. I could instead keep the string rows and make their construction cheaper, or cache cells as they are formatted. The first still scales with the item count, and the second adds state for little gain, because Qt only asks for visible cells and formatting one is cheap.

Because the column layout now follows from whether the tab is settled, the model no longer needs the list of amount columns. The constructor takes a `settled` flag, and `amountColumn` derives the right-aligned columns from it: column 5 when settled, 5 through 7 when open. The widget constructor passes `t == 1`, so the `amounts` array it builds probably becomes unused and needs a look. The red marking stays precomputed, since `isDue` is a cheap comparison. `setItems` takes `today`, fills `m_marked` with false, and marks due items only when the tab is open, which matches the old `!settled && isDue(i, today)`.

`fill` has to compute `listTotal(items, settled)` before it moves the items into the model, because the vector is empty afterwards. The two callers that read the item number, `showItemLines` and `deleteSettled`, used `rowAt(...).value(0)`. They now use a new `nomorAt` that returns the stored `nomor` and formats nothing. `rowAt` stays for anything that wants a row's shown cells, but it now builds them by value over `m_headings.size()` columns. That is only correct if the heading count matches the column count of that tab. I should check that the headings still give seven columns on the settled tab and nine on the open one. The header has to see `ListedItem` and `QDate`, so its includes change.

The benchmark of a year of receivables should exercise the new fill. Its data should give every day a realistic mix of open and settled items, so that both tabs are substantial over any range. I will recheck what else its `main` does before it runs the benchmarks.

Tests should pin down several things. For each tab, every cell must be the same string the old code produced, with the due date in column 8 on the open tab and column 6 on the settled one. Only open, due items are red, and nothing on the settled tab is. Alignment must be right for exactly the amount columns. `nomorAt` must drive the item lines and deletion. The total shown must equal `listTotal` over the fetched items. The benchmark should show that filling a year no longer grows with per-cell formatting work.